When email sign-up is off, the sign-in popup shows two buttons that both read "Connect". Only a small logo tells Twitter from Facebook, so people can easily tap the wrong network. Each button should name its own network: Twitter on OK, Facebook on Cancel.

Right now, in the branch without email sign-up, makePopup fetches one localized "velkora_text_connect_button" string and passes it to initWithCustomNib for both the OK and the Cancel title. The comment there relies on the nib's logos to tell the buttons apart. That is the cause: the labels are identical, and the only difference is a small image. Choosing new artwork would not solve it. Labelling each button with its network does. The keys "velkora_text_twitter_title" and "velkora_text_facebook_title" probably already exist for other titles, so I can use them without adding strings. OK is Twitter and Cancel is Facebook, and I keep that order.

The same two-alike "Connect" pattern appears in the panel header, the user profile, and the feed header, so those should get the same labels for consistency. The sign-up branch stays unchanged. In the signin popup test, OK should read "Twitter" and Cancel "Facebook", and both should still carry their images. The feed test should check the anonymous connect buttons' titles.